Wrapping a key, or deriving and then wrapping one, fails with a "beyond the transport" error whenever the caller's output buffer is larger than the transport can carry. The other output-producing operations accept such buffers and simply fill what comes back. Callers that pass a large buffer should get their wrapped key, and these two operations should pass the same output-length checks as the rest.

Today wrap_key and derive_and_wrap compute the response size with ops::bounded_size over the caller's output.length. If that bound fails, they return ops::CAPACITY_BEYOND_TRANSPORT, exactly as they do for an oversized request. But an output buffer's capacity is only an upper limit on what may come back. It never needs to travel, so refusing it is wrong. I'll keep the bounded check on the request size and build the response size with ops::capped_response_size on layout::DATA and layout::RESPONSE_BASE, which probably matches how the other operations handle output. The argument tests that fed an oversized output block now need a mechanism whose param_length is 0xFFFFFFFF instead. That still exercises the refused path, since the request bound trips before those parameters are read.

To pin this down, I'll add both operations to the shared FAMILIES table. That way the same length-query and output-landing cases that run for signing also run for them, checked through block_landed on the wrapped block. derive_and_wrap takes a non-const derive mechanism, so I copy g_mechanism into a local and use g_input as the template. KEY + 1 is the second key handle.